Reading a Windows-1252 or ISO 8859-15 XML document costs much more memory and time than it should. Before parsing, the reader builds a complete UTF-8 copy of the whole document, which can be up to three times the original size, and it scans the input once more just to size that copy. Then expat copies the data again into its own buffer. Large legacy-encoded files should parse with no whole-document intermediate. The tree, text and error behaviour must stay exactly as they are now.

Today, when `DeclaresSingleByte` finds one of the single-byte encodings, `CXQSimpleXMLReader::Parse` calls `SingleByteToUtf8` on the whole text. That function builds a 256-entry table of UTF-8 sequences from the map. It then makes a first pass that counts high bytes eight at a time with `std::popcount`, allocates a string large enough for at most three bytes per high byte, and makes a second pass to convert. `FeedAll` then gives that string to `XML_Parse` in `kChunk` pieces, and expat copies each piece into its buffer. So a single-byte document exists three times over: the original, the full UTF-8 copy, and expat's buffer. The conversion also reads the input twice.

The chunked feeding already exists to spare expat from copying a whole document. The conversion works against that, because it materialises everything up front. Expat has a way to fill its own buffer: `XML_GetBuffer` followed by `XML_ParseBuffer`. If each chunk is converted straight into that buffer, the full copy disappears. Counting the size is no longer needed either, since a buffer of three times the chunk length always suffices when every byte maps to at most three UTF-8 bytes. I keep the per-byte table, but it has to outlive a single call. So I turn it into a small class that builds the table once from the map and offers a `Convert(from, end, to)` that returns where writing stopped. `FeedAll` takes an optional pointer to that class. When the pointer is set, it asks expat for `3 * n` bytes, converts into them, and parses the written length. Without it, `FeedAll` behaves as before. The popcount pass goes away, and with it the `<bit>` include.

I could keep the string-returning function and only drop the counting pass by over-allocating to three times the size. That still leaves a whole-document copy, which is the real cost, so the buffer route is the better one. A related simplification: the old loop special-cased ASCII bytes whose map entry equals the byte. In both encodings that come here ASCII maps to itself, so the table already yields a one-byte sequence for them. Every non-fast-path byte can take the same three-byte `memcpy` and advance by its length.

The bounds need care. `Convert` always copies three bytes even for a one-byte sequence. Before byte i it has written at most 3i bytes, so the write ends within 3(i+1), and the last one ends within 3n, which is the size I request. The eight-byte ASCII path writes exactly what it reads. `3 * n` is cast to int, so `kChunk` times three must fit; I should check its value. If `XML_GetBuffer` returns null, I return false and let `ErrorOf` report expat's error. An empty document still makes one pass with n of zero. I need to confirm what `XML_GetBuffer` gives for length zero before anything has been buffered, so that an empty single-byte file fails the same way it does now.

In the reader, the `std::string utf8` and the `single` flag become a `std::optional` of the converter, emplaced only when the encoding is declared. The parser is created for "UTF-8" when that optional holds a value, and the original text is passed to `FeedAll` with a pointer to the converter. The comment about namespace processing moves next to the `XML_ParserCreate` call it describes.

A test should parse Windows-1252 and ISO 8859-15 documents and compare the tree and text with the expected UTF-8 handling. It should cover bytes that become two- and three-byte sequences, such as the euro sign, in documents longer than `kChunk` so that high bytes land right at chunk boundaries and at the very end. Pure-ASCII documents longer than eight bytes, an empty or truncated document, and the reported error for malformed input should all behave as before.